The SMS-over-ISDN timing benchmark prints its figures without saying how busy the machine was while it ran. A slow result can't be told apart from an overloaded host. The benchmark's header line should report the system load at the time of the run, so results can be compared fairly.

Right now the program places the sends, collects the first-UCP-frame and whole-send times, prints a fixed header line, and then prints the two figure rows. Nothing in that output records how loaded the machine was. On a shared box that matters, because the other benchmark is being reworked so the bare client and the program share the same load. This one has no such partner, so the least it can do is state the load. I'll read /proc/loadavg with QFile, trim it, and append it to the existing header line. I prefer that to calling getloadavg because it keeps to Qt and shows the whole line, running/total tasks included.

The edge case is a system without /proc/loadavg, or one where the open fails. In that case I print "?" rather than failing or leaving the field empty, so the benchmark still runs off Linux. To check, I'd confirm that the header shows three load figures on Linux and "?" when the file can't be read, and that the figure rows stay the same.